The C++ screen can now draw a frame on two threads, with one reading the stream and a worker drawing. It picks this automatically for large frames when the process may use two CPUs. From Python there is no way to choose. A caller cannot force the single-threaded path, for example to keep a CPU free. Tests and benchmarks cannot force two threads on small frames either. Screen() should take a keyword-only threads argument: None for automatic, 1 or 2. It should be readable back as an attribute, documented, and kept across pickle and copy.

Today Screen() binds five parameters: width, height and mode positionally, and pixel_format and scale as keyword-only. The Signature kScreenNew uses the counts 2 and 3. It converts each value, constructs State in place, and never touches the screen's threading. The core Screen class now has an enum Threads with the values automatic, one and two, plus threads() and set_threads(). Its default is automatic, so every Python screen gets automatic mode with no way out. I need a sixth parameter, "threads", appended after scale. That keeps it keyword-only under the same 2, 3 counts. The bound array grows to six entries.

For conversion I want None to mean automatic. A missing argument is passed as Py_None, the same way mode is handled. Otherwise I go through PyNumber_Index, so that bool and int subclasses and objects with __index__ work the same as with the other integer arguments. If PyNumber_Index fails, I prefix the error with the argument name, so a TypeError says which argument was wrong. I read the value with PyLong_AsLongLongAndOverflow so huge ints don't raise OverflowError. Anything other than 1 or 2, including an overflow, becomes a ValueError that names the offending object with %R. If the read sets an error and returns -1, I propagate it. Rejecting 0, 3 and the like is deliberate, because the core only knows one or two threads. I apply the value with set_threads right after the State is constructed and before the object is shared. That fits, because the worker only starts with the first frame drawn on two threads.

The reverse mapping is a small helper that returns None, 1 or 2. It serves both a new read-only getter, threads, and __reduce__. The setting is fixed at construction, like scale and pixel_format, so I give it no setter. A setter would also invite races with apply(), which releases the GIL.

For pickling, state format 1 already carries a settings dict that holds only non-default values, so that older readers still accept the state. I add "threads" to that dict only when the setting is not automatic. That way a default screen pickles exactly as before, and kStateVersion stays 1. The restore path is probably what rebuilds the Screen from the settings dict as keyword arguments. If so, it picks up threads for free; I should confirm that it passes unknown-but-valid keys through rather than filtering them. The comment that describes the format needs the new key and its default, None.

Documentation follows. The text signature in tp_doc gains threads=None. The docstrings of the class and of __reduce__ now list threads among the things a copy keeps. The class docstring also explains the automatic mode in user terms. Large frames go to a worker when the process may use two CPUs or more. Small frames stay on the calling thread, and so do the frames after the worker fails to keep up. With 1, the calling thread always draws alone; with 2, two threads always draw, for tests and measurements. The worker lives until the screen ends. The results must not depend on the setting; the core fuzz check already alternates between two and automatic, and that is the guarantee I am restating.

Tests should pin down several things. The default attribute is None, and 1 and 2 round-trip. Passing threads positionally fails. 0, 3, -1, 2**100 and a float raise the errors described above, and True is accepted as 1. pickle, copy.copy and copy.deepcopy keep the setting, and the settings dict omits it when it is None. Applying the same frames under 1, 2 and None gives identical pixels, rectangles and errors, including on a failing frame that has to be undone.